The Ray worker path still does its file handling by calling into Python's os, tempfile, shutil and builtins modules. It reads and writes PDFs through Python file objects, with hand-written close-on-error blocks, and builds paths with os.path. The rest of the command-line code is moving to a shared C++ file layer, and this file should use it too. The worker's temporary folder, the PDF it writes there, the PDF read before sending work to Ray, and the cleanup afterwards should all go through that layer. Behaviour and error messages seen by users should stay as they are.

Right now read_on_worker makes a temporary folder with tempfile.mkdtemp using the prefix "quorvan-ray-". It joins the basename of the shown name onto that folder with os.path. It then writes the PDF bytes through builtins.open, using a try/catch that closes the file on failure, and removes the folder with shutil.rmtree, ignoring errors. RayReader does the same kind of open/read/close dance to load the PDF before sending it to Ray. draw_pages turns the path into a native string through os.fsencode and then bytes. A file-local helper, builtin(), exists only to fetch open. All of this is Python round-tripping for work the shared app layer already covers for other commands, where is_folder, read_bytes, join, base_name and real_path are being used.

I'll switch each of these to its app counterpart. That means make_temporary_folder, join and base_name for the path, write_bytes for the payload, remove_tree for cleanup, read_bytes for the Ray side, and app::native(path).native() in draw_pages. After that builtin() has no callers, so it goes. For the write I need the raw buffer of the py::bytes. I'll use PyBytes_AsStringAndSize and throw py::error_already_set if it fails, then pass a string_view to write_bytes so the PDF isn't copied twice. On the read side, wrapping the std::string from read_bytes in a py::bytes is enough for ray.put-style use.

Edge cases. The folder removal has to run on both success and failure, and it does: the try/catch stores the exception in error and removal comes after. I still need to check that remove_tree swallows errors the way ignore_errors=True did, because an exception there would replace the real one. The later message rewrite replaces path with shown in the error text, so app::join must return a Python str equal to what gets written into exception messages. I should confirm it returns the same string that os.path.join would. If read_bytes raises OSError the same way open did, callers that match PyExc_OSError keep working. That is probably true, since read_paper_json relies on it, but it's worth a look. Shown names holding a slash are still reduced to a basename, so nothing escapes the temporary folder.

A test should run read_on_worker with a small PDF and check three things: the result comes back, the "quorvan-ray-" folder is gone afterwards, and a failing read reports the shown name, not the temporary path. A second test should check that the RayReader path sends the same bytes that are on disk, and that a missing file still gives an OSError-based message.